Keyboard input goes wrong in three ways. A control sequence split by the escape delay, or cut by a type-ahead flush, leaves its tail (digits, semicolons, a final letter) to be typed as ordinary characters. A terminal that sets the eighth bit for Alt sends Alt-X as ø and Alt-I as é, so those Alt keys never reach the menus. Users in a single-byte locale such as Latin-1 cannot type accented characters, because the bytes are not read through their locale. All three should work: stray tails dropped, meta characters usable as Alt keys, single-byte input read.

As I understand the decoder, DecodeInput takes the bytes in a KeyInput's pending buffer and turns them into typed and pasted keys. The final argument tells it whether the escape delay is still running. Once the delay has passed, a lone ESC, or ESC followed by a partial sequence, is resolved as it stands. DropPendingBytes throws away type-ahead. What I believe goes wrong today is that nothing remembers a sequence was cut short. When "999999;99999999~a" arrives after "\x1b[9999999" has already been resolved, the digits and the tilde look like plain printable bytes, and they get typed. The same happens to "9;9~b" after a flush. The fix is to carry a small state: I am inside a control sequence's parameters. Then I skip parameter and intermediate bytes until the final byte. I need a bound on this. Real keys are short, and the key_decoding side is getting a LongestKeySequence of 12, so anything past that is junk and not a key I am waiting on.

There are edge cases for the skip. If a fresh ESC arrives inside the skipped tail, it has to end the skipping so the new key decodes. In the test, "\x1b[Bc" must give Down (208) and then 'c'. A lone "ESC [" that timed out, followed by "Ad", must eat the 'A' as the final byte and type 'd'. A completed Alt key such as ESC x is not a partial sequence at all, so a following '9' stays a typed 9 and must not be skipped.

For meta-bit terminals, I could map the high bytes straight to Alt keys inside the decoder. That would break real typing of é, though, which is a legitimate CP437 character (130). So each typed key should carry both readings. One is its key, which is Key::None for ø, since ø has no code-page-437 form. The other is a metaAlt, which the new AltKeyOfMetaCharacter in key_decoding derives by subtracting 0x80 and asking AltKeyOf. The back end exposes this as LastKeyAsAltKey, and the menu loop decides which reading it wants. Pasted text must never carry an Alt reading, because a paste is only characters.

For single-byte locales, I think KeyInput needs a charset that maps each byte to a code point. The back end fills it from LocaleByteCharacters. When the charset is set, bytes go through it instead of UTF-8, for both typed and pasted text. The meta reading still applies, so F8 decodes as ø and yields Alt-X.

The tests should pin down several things. Typed output across split reads, with the delay passing and with a flush, must contain only the real trailing characters. The metaAlt values must be Alt-X for ø, 151 for é alongside key 130, and None for plain 'a' and for pasted ø. With a Latin-1 charset, é must read as 130, F8 must carry Alt-X, and pasted ö must read as 148.